The interface of UI services declares the save-file chooser among the account dialogs (email, password), ahead of the comment that opens the dialogs for an open project. It belongs with the project dialogs. It should move there, with the same order kept in the Qt and fake implementations. Behaviour must not change.

In the abstract UI services class, choose_file_to_save sits after edit_email_dialog and edit_password_dialog. It comes before the "windows of an open project" comment that starts the block of project dialogs, such as choose_from_list, select_com_port and project_build_options_dialog. Picking a local file to write is work done for an open project, not for the account, so a reader of the interface finds it in the wrong group. I will move the declaration and its comment to the end of the class, after project_build_options_dialog. A separate section is not worth it for one method. This is a move only: the signature stays pure virtual with the same parameters, so no callers change.

To keep the three classes easy to read side by side, I will reorder the Qt implementation's header and the fake's header the same way. I will also move the fake's definition to the end of its source file, unchanged. It still records "save_file" with the proposed name and the extension, and still pops save_file_answers or returns an empty string. No new test is needed. The project should build as before and the existing tests that use the fake save answers should pass.